When an update run goes to a real instrument, it should ask the instrument which firmware it runs once before the first update message. After the last message it should keep asking until the instrument answers with the version the update carries (or, if the update carries none, a different one than before), or until 30 s have passed. It must never ask between the first and last message, because that would corrupt the update. However the run ends, its record should say what happened, in the same words the front ends show. Nothing pins this behaviour down today.

The identity inquiry fixture already gives me what I need. There is a controlled virtual backend, a fake clock with an `m_onSleep` hook, `plugIn`/`unplug` for an answering instrument, and `reply(...)` to build an identity reply. `FollowsAnInstrumentThroughARestart` covers the inquiry on its own. What is not covered is how an `CUpdateRun` with an identity check set uses the inquiry around a real schedule. That needs its own test. Ordering is the promise that matters most: a request slipped in among firmware messages could break the update.

I'll write one table-driven test. Each row is an instrument behaviour plus an expected `SIdentityCheck::EVerdict`, result text, whether a request is heard after the update, and a fragment of the record's words.

The instrument behaviours are:
- It restarts, is away for 2 s and comes back reporting 1.1.
- It keeps 1.0.
- It never answers.
- It echoes our request back.
- It answers before the update and not after.
- It vanishes for good.
- It is a destination with no source of its own.

Two more rows cover the run itself: a send that fails at message 2, and a stop 5 s into the wait. One more row uses the restarting instrument with an update that carries no version. For that row, the words should still show the firmware change, "1.0 → 1.1", next to the destination name.

The schedule is built with `CSmfImageBuilder`. The first SysEx is either a header that carries a version or a bare `F0 7D 01 F7`, followed by three messages, so four update messages in all.

The answering lambda logs each incoming message as 'R' or 'U' by testing it with `CDeviceInquiry::isRequest`. When it sees the fourth 'U', it notes the time. Restarts and vanishing are driven from `m_onSleep`, measured from that time, so everything runs on the fake clock. That gives me the 2 s absence and the 30 s limit without real waiting.

The order checks then fall out of that string:
- Exactly one 'R' before the first 'U', or none when there is no source.
- No 'R' between the first and last 'U'.
- An 'R' after the last 'U' exactly when the row expects one.

There is one edge case with the failing send. The request goes out first, so the failure must be injected at `failingMessage + 1` sends. The words should then read "message 2 of 4" and the verdict should be incomplete, with no asking afterwards. For the no-source row, the record should show that nothing was asked, and `identityAsked` should be false only for that verdict.

Each row gets its own record folder through `CScopedRecordFolder`, under a temp path that includes the pid. I then check the following:
- There is exactly one record.
- `resultText` gives "completed", "did not take" or "failed".
- The destination is correct and is marked as hardware.
- The words contain the expected fragment.
- `recordProblem` is empty.

The expected texts depend on the report wording that `CRunReport::firmwareChange` and the 30 s restart-wait duration produce. I'll need to keep those fragments in step with the wording there, including the "→" arrow and the "30.0 s" formatting.

State has to be reset between rows, because the controller and the MIDI manager are singletons. After each row I terminate `CZAVController`, then remove every destination and source from the backend. At the end I remove the temp folder and re-initialise `CQORMIDIManager` with nulls, so later tests start clean. `m_onSleep` is cleared right after `run.wait()`, so the callback cannot outlive the row's captures.

The test also needs new includes: the support builders, the schedule, the update run, the controller, `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`.